A run of the pi program reports a single digest of the final quotient once the digits are verified. That cannot show that every intermediate phase reproduced the expected state. Each phase should now be checked against the known answer for its program and size, and a run should stop as not reproducible when a phase differs. The two-thread in-memory stress test has to keep comparing per-run results under this model.

The driver test runs compute_pi_direct and compute_pi_squared at two sizes, first alone and then on two threads side by side. It checks that each concurrent run matches its lone run in both max_rounding_distance and result_digest. In the result struct, result_digest is being replaced by phase_digests, an array of pi_max_phases entries. It holds the digest of the state after each phase from 0 through iterations + 1, as far as the run got. The single-digest comparison no longer compiles and would also check less than it should. Threads sharing state could corrupt one intermediate phase and still reach the same final quotient, and per-phase digests catch that.

So I loop phase from 0 to alone[i].iterations + 1 inclusive and compare every entry, tagging each failure with the phase number. That bound matches the documented range. Entries beyond it are left unspecified, so comparing the whole array would be wrong. The runs use in_memory without without_known_answers, so a mismatch against the table would already return not_reproducible. Comparing the digests directly still pins down that each thread kept its own results. I also adjust the comment to say "digests".